The by-eye puzzle tests check that room 1's furnishings sit where they belong, but room 2, the hall of the knights, has no such check. A knight's hot spot could drift off his statue, the lift's hot spot off the plate over its shaft, or the window's hot spots off the sill, and nothing would fail. I want room 2 checked the same way room 1 is. Each hot spot, loose brick, wall fixture and number stone should be confirmed in its proper place, so that a misplaced object in this puzzle room is caught early.

The PuzzlesByEye fixture already has a helper, expectFurnishedThingsInPlace. Room 1 calls it with several groups of name pairs, and the call ends with a list of triples such as {1, 5, "04_01_az_zemla_npz"}. Those triples are probably a room number, a camera or view index, and an object that view should show. Room 2 has no such call. Its only coverage in this area seems to be the stained-glass lighting test that follows, which checks the light rising and the fresco glow going out, not where anything stands. The missing piece is a placement check for the knights' hall, written the same way as room 1's.

I am reusing the existing helper instead of writing a room-specific test. That keeps the rooms uniform, and any change to what "in place" means then applies everywhere. The groups I fill in follow what room 1's argument structure seems to expect. First, hot spots paired with the furnishing they rest on: knights 01 and 06 on their statues, the plinth doors, the exit to room 3 on 04_02_plita_msz, the brick hot spots on the low walls, the vitrag hot spots on the sill, the chest's hot spot and the lift key on the fresco chest, and the pillar stones. Second, the hidden pieces paired with the brick that covers each one: the shield, two helmets and the glass shard. Third, fixtures paired with their wall: the fresco on the east wall, the window on the west, and the exit gate and shelf on the north. Fourth, the views for room 2, indices 5, 6 and 8 to 12.

Some pairings need care. The Shield_09 hot spot maps to 04_02_parapet_n, but the shield itself lies under 04_wall_brick_01. The glass shard's hot spot is on parapet_s while the shard is under brick_04. I must make sure these hot-spot surfaces really are the walls the bricks sit on. 04_02_az_stolb_act is checked against 04_02_az_exit_to_03_mg, and that gate object is in turn checked against the north wall. This forms a chain, so a gate out of place would fail in two spots. The view list skips index 7. I should confirm whether that camera simply has nothing distinctive to name or was left out by mistake.

The test should pin down that every named object exists and sits on, in, or against its partner, and that each listed view really sees its object. If the helper looks objects up by name, a misspelled name will presumably fail as well, so I will check the names against the room's data before relying on the test. No production code should need to change unless the new check exposes a misplaced object.